The game-rules core currently lives under the "play" directory and namespace, a name that does not say what the code is. That core is the rules: Game, Score, RandomSource, Colour and the field operations. It should be called "rules" everywhere, so the layering between rules and window reads plainly. The bench fixture and every other user should follow the rename, and behaviour should stay exactly the same.

This bench header builds a FilledField. It seeds a ClockSeededRandom with 12345, places the hits, targets and misses labels, and sets the scroll-bar thickness to 16. It then pulls clicks until at least `count` targets are launched, stepping by Game::targetsPerVolley each time. The random source, the Game and the score labels come from the play namespace through "play/game.h" and "play/random_source.h". With the core moving to rules/ and namespace rules, this file breaks unless it follows. The fix here is a mechanical rename of the includes and qualifiers only. The seed, label positions, thickness and loop stay exactly as they are, so benchmark numbers stay comparable across the rename.

I am choosing a full rename over a forwarding "play" alias or shim headers. Leaving both names around would invite new code to keep using the old one. The same edit has to reach the checked session support, the fuzzer, main, the Tair window header and its test, and the fakes under tests/rules. The build files probably need updating too. No new test is needed. The existing suites, plus a build that still compiles this bench, show the rename is complete, and a search for leftover "play::" or "play/" should come up empty.